Several GUI tests each define their own small local struct whose destructor queues a click on the account dialog's Cancel button. That struct is copied across tests. I want one shared way to guarantee the dialog closes when an answer returns early, so a failed check can't leave a modal open and hang the test.

Today, inside each modal answer, the check-account tests and the layout test declare a struct (TLeave or TCancel) that holds a reference to the TfrmAccountDetails. Its destructor calls Later to click butCancel. The idea is sound. The Cancel click must be queued only after the waits that run the event loop, and it must still happen when a QVERIFY returns early. But the same four-line struct is written out three times. I'll move it into the shared test helpers beside Later as a small RAII class. Its constructor takes the QAbstractButton pointer to click, not the dialog, so any dialog's button fits. Copying is deleted so the click can't be queued twice. The destructor lives in the helpers' source, which means only QAbstractButton needs a forward declaration in the header.

One edge case: the queued lambda captures the button pointer by value, not a reference to a local. That matters because the click runs after the answer's frame is gone. Behaviour should not change. The existing tests, which rely on the dialog closing whether checks pass or fail, are what pin this down. It's probably worth searching for any other copies of this pattern in the project.